Saving a machine and loading it back does not give the same machine. The initial state jumps to the front of the state list. If its name differs only in letter case from a listed state, it can come back as an extra state. A state line ending in a bare LF can hold a name too long to save again, so that name would be lost at the next save. A read error halfway through still leaves the lines read so far in the machine. Reloading should reproduce the saved file exactly, and a failed read should load nothing.

Today `TLineApplier` pushes every line into the machine as soon as it reads it. A state line calls `AddState` and an initial-state line calls `SetInitialState`, both with the raw value. Alphabet and word lines call `SetAlphabetText` and `SetWordText` again for each piece. Because nothing is held back, the machine ends up with whatever came before a failing read. The read-error test currently expects q0, q1 and q2 after the device fails, when it should expect only the q0 that was there before. The initial state also lands in the list at the point its line appears. It is probably added there by `SetInitialState`, which is why the reload test used to expect q2 before q1. A name spelt "Q2" does not match the case-folded "q2" the same way, so it can be added as a separate state.

My plan is to replace the line-by-line applier with a loader that gathers everything first and hands it over once, in a `Finish` step. States go into a case-folded set seeded from the machine's existing states. Commands are keyed on their fields, joined by a line break, which no field can contain. Initial-state values are collected on the side. At `Finish`, they are added only if no state line named them, and they join the list after the state lines. That keeps the file's own order. Then `SetInitialState` is called with the last one, so "Q2" names the listed q2. The new `AppendLoaded` on `TMachine` takes the states and rows in one call, with one `statesChanged` and one `commandsChanged` signal and one run of `CheckStates` and `CheckCommands`. Loading then stays linear instead of re-checking on every line. If the read fails, `Finish` is never reached, so nothing is loaded.

The word has one edge case. A word containing a blank is refused, and so is every longer word built on it. I keep the last accepted word and set it first. If the full word differs, I set that as well, probably so the machine reports the refusal while still keeping the accepted one. I also need to check that this ordering matches what the machine did line by line before.

The line length needs its own check. The limit is 500 bytes with carriage returns counted. A bare-LF line of `[STAT] ` plus 493 characters fits as read. Written back, the writer adds CR LF and can no longer keep it on one line. So I refuse such a name with `LineTooLong` at load time rather than let it be lost when the file is saved again.

Separately, the load report keeps only the first `MaxListed` errors and counts the rest as omitted. The load dialog shows that count as one last row, "и еще ошибок: N". The dialog test for 302 errors should end up with 301 rows, the last one reading "...". Reading and writing now come from platform/fileio.h. The rename-based tests elsewhere go away with the old save path, and those files need their own look.

In this test file, the reload test is renamed. It sets the initial state text as "Q2" and checks three things: q1 then q2 come back in order, the initial state text still reads "Q2", and re-saving yields the same bytes. The sections test now expects q1, q0, q2, with its comment explaining why q2 comes last. The bare-LF case expects one `LineTooLong` and no states. The read-error test is renamed and expects only q0, still with no errors reported.